The script executor makes a new parser for every script it splits. For a short, one-statement script, setting up that parser costs more than reading the script, so running many small scripts is slower than it should be. Parser setup should be cheap. There should also be a benchmark that measures this cost and catches regressions.

Right now TIbParser::InitKeywords calls TCustomParser::InitKeywords and then adds every entry of IBKeywords() to ResWords, one word at a time. That happens for every parser built, even though every parser of this dialect ends up with the same word list. Building the sorted list and its index is the expensive part. Since the words never change, I'll build the list once in a function-local static TResWordList and copy it into *ResWords. The static holds the fixed token names, added the way the base class probably adds them, followed by the IB keywords. I need to check that this covers everything TCustomParser::InitKeywords does. If the base does more than add FixedTokenNames, the static lambda has to do that too. I also need to confirm that copying a TResWordList carries its index along, or lookups break.

To pin this down, I'll add a benchmark that parses a one-statement CREATE TABLE script with a fresh TIbExParser on each iteration. It fails if any message is reported or if the number of tables read is not one. That check also covers keyword recognition after the copy.